Running a batch of stations through run_stations starts one run_station process per station. A large batch pays that startup cost again for every station. We want run_station to be able to run a whole batch in one process. Each station should still behave exactly as if it had been run alone: the same tables, the same messages and the same exit status, recorded per station in a logs folder. Batch results must match per-station results, failing stations included, so that run_stations can switch between the two ways freely.

Today parse_command_line accepts --output-dir and --input-dir, each taking a folder, and routes the value into options.output_dir or the local input_dir. run_station parses, dispatches help and version, and runs one station inside a single try that reports failures. I am adding a third folder option, --stations LOGS. It shares the existing "needs a folder" check and goes into a new command_line::logs_dir, so the ternary target just grows one more arm. The station list arrives on standard input, NUL-separated, with a folder, a log name and an output folder for each station. A log directory is the only thing the command line needs.

The edge case is mixing modes. Each listed station brings its own folder and output folder, so --stations combined with positional arguments, with --input-dir or with --output-dir makes no sense. I reject that right after the option loop, with a run_failure that says so. That check has to come before the positional handling, which would otherwise read a leftover folder or capacity. Other options such as --html still pass through, and they apply to every station. The usage text needs an entry that explains the input format and the LOGS/<log name>.out and .status files.

In the driver, I split the single-station body into run_and_report, which returns its exit status. run_station then either calls it once or hands it to run_listed_stations with std::cin. The comment in the header needs updating too. A test should run the same batch, including a broken station, through both the batched and the per-station paths. It should then check that the tables, the .out logs and the .status logs all match.